The configuration dump leaves out the largest time correction the program will accept, so anyone reading a user's dump cannot tell what limit is configured. Add that setting, in seconds, to the dump, placed after the protocol entry, and keep the existing tests in step.

Today ConfigurationDumpText writes one "name=value" line per setting. The numeric ones go through the Number helper: maximum logfile age, logging level, protocol. After those come the font names and the dialup presence line. The largest correction is missing even though SettingsRecord probably carries it as largest_correction. I write it as its own line between "Protocol=" and "Time font name=". I use std::to_string directly rather than Number because the value is an unsigned DWORD from the registry, and I want it printed as stored. Number might treat it as signed or narrow it, though I still need to look at its signature to confirm. A short comment can note that the field is seconds and unsigned.

The tests compare exact text, so both expected dumps, kFirstDump and the Windows 98 case, need "Largest correction=172800". That value is probably the default, so it appears even when the other numbers are zero. The line-ending test counts newlines, and its expected count goes from 33 to 34, with CRLF still matching LF.